The scripted test double for UI interactions repeats the same "pop the next queued answer, or fall back to a default" logic in both its file-dialog and question handlers. It should be written once, so the two handlers stay consistent and the stub is easier to read and extend.

Right now fileDialog and ask each do the same thing by hand. They check whether their queue (fileAnswers or answers) is empty, take the front element, pop it, and otherwise return a fallback. In fileDialog the fallback is a null QString, and a null result is then turned into std::nullopt. In ask the fallback is the member otherwise. The duplication is small, but it is the kind that drifts, for example if one copy ever forgets the pop_front. I'll add a private static template, take, that accepts a std::deque<T>& and a default value, and have both handlers call it.

Behaviour has to stay identical. An empty queue yields the default. A queued null QString still maps to nullopt, because the null check happens after take returns. Both queues appear to be std::deque, which the helper's signature assumes, so that is worth confirming. Existing tests that queue answers and expect FIFO consumption, with the default once the queue runs dry, should pass unchanged.